The two-triangle (Drei2) window has two problems. When the input allows only one triangle, the second chart's tab still sits in the tab bar as a blank, disabled tab that stands for nothing. It should disappear until a second solution exists. Also, the solver only gets the parsed numbers, not the form in which each value was typed. The other topic windows now pass that along, and Drei2 should do the same so its output can reflect it.

Right now showSolutionCount gives the kChart2 tab an empty label and disables it when hasSecondSolution is false. The tab still takes up space in the bar as a blank stub. Setting the text to empty is not enough; I also want setTabVisible(kChart2, two). I'm keeping the text and enabled calls so the state stays consistent when the tab comes back. The page behind the tab is not removed, so layoutPage and indexing by kChart2 should still work. I'll add a short comment explaining why the tab is hidden. I still need to check whether the currently selected tab can be kChart2 at the moment it gets hidden, for example after a recompute that drops the second solution.

In compute, each value currently comes from fields().value(key), which keeps only the number. The space windows are moving to TypedFieldValue and TypedNumber so the solvers know how each entry was written. I'll build a vector of typed values in key order, take values[i] from typed.back().x, and pass the vector to SolveDrei2 as an extra argument. That means SolveDrei2's signature has to change, along with any other callers. I'm reading values straight from the typed entries instead of parsing twice, so the two can't disagree. Tests should cover two things: the second tab is hidden when there is one solution and visible when there are two, and the numbers from a fields() round-trip are the same as before.